Adding a large folder tree to the source list takes too long. Each folder's listing is read from the disk, and then every file item of that folder is built on the same thread before the next folder is read, so disk reads and item building never overlap. I want the two to run at the same time. Memory must stay bounded however big the tree is, cancelling must still stop the scan promptly and report it as cancelled, and the resulting tree must be the same as before: same folders in the same order, same files, counts and recorded errors.

Today `TWalk::OnFolder` does everything on the walking thread. It looks up or appends the folder, sets the folder's totals with `SetFolderTotals` after the item exists, and then loops over `visit.Entries`. It queues sub-folder stats into `Pending`, records per-entry errors, and calls `AddFileItem` for every file that is not already a child. The cancel flag is checked before each entry. `TFolderWalker` cannot read the next folder until all of that returns, so on a folder with many files the disk sits idle while strings and items are made.

My plan is to hand each folder's file entries to a second thread and let the walk move on. A small builder class owned by `AddFolderTree` starts a `QThread` and keeps a deque of batches (folder pointer, folder path, whether the folder is fresh, and the non-folder entries) behind a `QMutex` and `QWaitCondition`. The queue is bounded by a count of waiting entries. The walking thread blocks while the queue is non-empty and adding the batch would exceed the limit. A single folder larger than the limit still goes in when the queue is empty, so the walk never deadlocks. I considered building items in parallel per folder, but one consumer keeps each folder's children built in order and keeps the locking small.

The split of ownership has to be strict. The walking thread keeps `FList`, `FDict`, the folder counts and `FFoldersRead`. The builder alone touches child dictionaries, the file counts of `FContentInfo` and `FFilesRead`. `FContentInfo` is then written from two threads, one on `AddFolder` and one on `AddFile`, so I still need to check that those calls use separate fields. `FErrors` gets `AddErrno` from both threads. `TIOReader` holds a mutex, so that is probably fine, but the per-entry error path should be checked too. Because the builder now adds children while the walker appends folders, the folder's totals must be complete when the item is created. So I pass computed totals into `AppendFolder` and the constructor instead of patching them afterwards, and `SetFolderTotals` becomes a pure `TotalsOf`. For fresh folders I also reserve child capacity from the file count, and I build each path with a `JoinPath` that allocates exactly once.

`AddFileItem` should count a file only if `AddChild` actually accepted it, rather than counting unconditionally. Along the way the tree's item type becomes `TFMInfo` throughout: `FindFolder`, `AddFolder`, `AddFile`, `FillList`, `GetMaxFolderLevel`, `IsValidLevel` and the header's `TItemList`, with the tests' `ChildKeys` and folder references following.

Edge cases come next. Cancel is now checked once per folder in the walk, and before each file in the builder. If the walk throws an `EQmError`, I still record it, append the root if needed, and then `Finish`, which joins the thread and rethrows anything the builder caught. After the builder's first error it keeps draining batches without building them, so the walker never blocks on a full queue. If something else escapes the walk, the destructor sets closed and abandon, wakes the thread and joins it, dropping what is left. The return value becomes `finished && !ACancel.load()`, so a cancel that lands while the builder drains is still reported. The header's thread note has to say a builder thread exists during a folder walk and is joined before return.

Tests should hold a scan at its first folder, cancel there, and confirm the end is cancelled with an empty tree and no notice. Letting the same held scan go should list every folder once in scan order with exactly the expected child files and file counts. A re-walk over an already listed folder should add no duplicate children.